The score-explanation tests are not trustworthy as written. The loop over every result code under every point system iterates over a list that may no longer exist while it runs. The "not sailing" case probably takes the boat out of the list instead of scoring it as a non-sailor. Input comparisons fail on values that only differ past float precision. The whole-regatta check can stop at the first race without points, or read a last step that isn't there. I want these tests to exercise the intended cases, report every mismatch, and never rely on undefined behaviour.

In the per-code test, the range-for runs over `ResultCodeNames() << u"not sailing"_qs`. The `<<` returns a reference into the temporary list that `ResultCodeNames()` produced. Before C++23, the loop keeps only that returned reference alive, not the temporary behind it, so the loop may read freed memory. I'll build the list once into a named local `codes` before the system loop and iterate over that. This also avoids rebuilding the list for each system.

The "not sailing" branch of `codeFleet` marks M 10 as not participating by setting `ParticipationsOfYacht` to "N". That probably removes the boat from what gets scored and listed. Then the test isn't checking the not-sailing explanation at all. Instead, I'll leave the boat without a result and set the master switch `AssumeA9ifNotScored` to "Y". That way a missing finish is taken as not sailing, and the boat stays in the list. The early return stays, so no results are entered for that boat.

In `CodeStepsNameTheirRuleAndBase`, `EXPECT_DOUBLE_EQ` compares step inputs with the expected values. Some of those values are probably stored or derived at float precision: `dnf_` is a float, and the points comparison nearby already goes through `static_cast<float>`. Comparing both sides cast to float matches how the points are checked. It's strict enough to catch a wrong base while ignoring float noise. A tolerance would hide real off-by-small errors, so I'd rather match the precision the scorer works in.

In `expectRegattaExplained`, `ASSERT_TRUE(why.givesPoints())` aborts the whole helper on the first failure, which hides every later mismatch. I'll make it `EXPECT_TRUE`. Once execution can continue past an explanation with no steps, `why.steps.back()` would be undefined. So the discard check needs a `!why.steps.empty()` guard, which reads as "not discarded" when there are no steps. The points comparison and the `checked` count stay as they are. Afterwards, the tests should show that every code under all five systems ends at its points, including the not-sailing case. They should also show that code steps name their rule and inputs at float precision, and that every series explanation agrees with the stored points and discard flag.